The keyboard-navigation test for the table view spells out its table of key presses with a one-off struct that stores each key as a plain int. The loop then has to cast it back to a key before sending it. I want the table expressed more directly, so the test reads clearly and the keys stay typed as keys. The behaviour under test must not change.

Today the test declares a local Step struct with an int key and an int row. It iterates over an array of these, and for each one calls QTest::keyClick with Qt::Key(step.key). It then checks focusedRow(), that cell(step.row) exists, and that that cell has focus. Storing the key as an int is what forces the cast, and the struct adds a name and four lines for what is just a pair. I'll replace it with a const array of std::pair<Qt::Key, int> and a short comment saying that each entry is a key and the row focused after it. A structured binding, auto& [key, row], then gives the loop readable names, and key goes straight to keyClick without a cast. SCOPED_TRACE(key) now receives a Qt::Key enum rather than an int, so the trace should probably still print as a number. Worth a quick glance.

The step data stays identical. It covers Down, Up, PageDown, End, PageUp, Home, and Up at row 0, which pins the top clamp. The assertions stay as they are, including the ASSERT_NE that proves each row was scrolled into view, and the final expectRowsInPlace(). Nothing else needs to change here. <utility> is likely already pulled in by the other headers, but it is worth checking.